Object paste, cut and delete either cannot be taken back or are only recorded as "the document changed". A user who pastes or deletes by mistake cannot undo just that action. Each of these object commands should count as exactly one undo step: one paste, one cut, or one confirmed delete gives one step. A delete the user declines leaves no step and keeps the selection. The object bulk tests should check this step count instead of only checking that the document was marked modified. This matches the tile and plane commands, which are also becoming one undo step per action.

The ObjectBulk fixture has a `Changes()` helper that reads `rig.doc.Changes().Value()`. The paste and cut/delete tests only check that this counter went up, or that it went up exactly when objects were removed. That check is weak. It says something changed, but not that the action became one undoable step rather than zero or several. It also relies on the counter being bumped for these actions at all. The plane information test now expects the counter to stay equal because "the change is an undo step of its own", so for actions that become undo steps the counter probably no longer moves. Checking the counter would then fail, or pass for the wrong reason.

I replace the helper with `Steps()`, which returns `rig.doc.UndoStack()->UndoCount()` as a `size_t` to match its type. A short comment notes that each change is one undo step. For paste, every iteration of the case loop must add exactly one step, so I check `Steps() == before + 1` rather than "greater than". This catches an action that splits into several entries, such as one for the new object and another for its position. For cut and the delete commands, I check `before + (changed ? 1 : 0)`, where `changed` still means fewer than three objects are left. A delete the user answers No to must leave the stack alone, and the selection check stays as it is. Cut queues no answer, as before.

The scale dialog test also used the helper. I am not recasting it here. Its test is about truncation toward zero, and about the dialog staying open when it cannot scale, with the counter showing whether anything was applied. So I inline `rig.doc.Changes().Value()` there and keep the "greater than exactly when it closes" check. Whether scaling should also become an undo step still needs a look. If it does, that test moves to step counting too.

Other files change alongside this. The tile tests now expect a fill to add a step instead of emptying the stack. Block copy adds a step only when cells change. Plane resize and plane moves keep the earlier cell entry and add their own step only when the size or the order actually changes. A separate undo/redo test checks that each action undoes and redoes byte for byte. The tests here should pin down exact counts, not direction: one step per paste, one per effective cut or delete, and none for a declined delete.